Several screens each carry their own copy of the same exception wrapper. DKTreeTableController has one, and the lookup and list screens have theirs. Each catches a platform exception or a standard exception and reports it as error "99" with "main: Caught <name>: <reason>". The copies can drift apart, and every new screen would need another. I want a single shared guard that all these screens use. The message and code the user sees must stay exactly as they are now.

Today DKTreeTableController::guarded runs a body and catches two kinds of exception. A base::Exception is reported through DKErrorManagement::instance().doError_returnMessage with code "99" and the text "main: Caught " plus name, ": " and reason. A std::exception is reported with "main: Caught NSException: " plus what(). The tree controller uses this guard in two places: around nodeReply in the server-reply delegate, and around the whole body of doAction. DKLookupScreen::runGuarded, LookupController::guarded and a showCaught helper in the list controller repeat the same logic. Since the reporting already belongs to DKErrorManagement, that is where the guard should live, as a static runGuarded that builds its message through a static showCaught. I prefer this over a shared base-class method, because the delegate calls it from outside the controller and not every screen shares a base class.

In this file I point both call sites at DKErrorManagement::runGuarded and drop the member guarded. The header declaration of guarded needs a look too, and so do any other callers. The Exception include is only needed here for the catch, so it moves to the DKErrorManagement source. The header then needs <functional> for std::function. One behaviour to keep is the early return inside doAction's lambda for an out-of-range row: it still leaves only the lambda. A test should throw each exception kind from doAction and from nodeReply. For a base::Exception it should check the exact "99" message, and for a std::exception it should check that the name shown is "NSException". It should also check that nothing propagates past the guard.